Several table cells (AttentionRealUserCell, AttentionVirtualRoleCell, MineFansCell) each repeat the same logic: dequeue a reusable cell, else load it from its nib, else build it in code and awake it, then turn off selection highlighting. This duplication should be consolidated so that all of these cells share one behaviour that stays consistent.

Today AttentionRealUserCell::cellWithTableView first tries table.dequeueReusableCellAs with reuseIdentifierName(). If that finds nothing, it calls UINib::loadNibNamed(nibName()) and dynamic-casts the last view. When the nib is missing or the cast fails, it falls back to create() and calls awakeFromNib(). It then sets the selection style to none and returns the cell. AttentionVirtualRoleCell and MineFansCell have near-identical bodies. MineFansCell differs in one way: it dequeues by nibName() rather than a separate reuse identifier. I'll move this into a templated nib_row::dequeueOrLoad in widgets/NibRow.h. It takes the table, the reuse identifier, the nib name, and a factory lambda, so each cell keeps its own create(). Passing both names keeps MineFansCell's nibName-as-identifier behaviour intact.

The helper has to keep three behaviours exactly. A dequeued cell is returned as-is, without touching its selection style. A cell built in code still gets awakeFromNib(). Every freshly made cell gets UITableViewCellSelectionStyle::none. A test should check all three, for both the nib-present path and the nib-absent path.